After a scene cut at a key frame, the first pass keeps measuring the new scene at a quantiser averaged with the old scene's last frames. When a calm scene cuts to a busy one, the busy scene's first frames are measured far too fine. The look-ahead cannot plan a frame much finer than it was measured, so it spends everything the calm stretch saved on the one frame measured finest. At low rates that is many frames' worth of bits on a single frame. After a cut, the first pass should measure the new scene near the quantiser it will settle on.

Today `follow` runs for every predicted frame that `measure` sees. It works out the quantiser `fits` at which that frame would have come to the plan's rate, pushes its logarithm into the three-entry ring `recent_`, and the next frame is measured at the mean of those entries. Key frames do not go through `follow`. That means the first predicted frame after a cut adds its fit to a ring still holding the calm scene's fits, and the aim moves toward the new scene only gradually. The old comment assumed the first pass would soon reach the new scene's quantiser. For a busy scene following a calm one, the first frames get measured very fine, and that fineness passes straight into the look-ahead's planning.

The fix is to start afresh at a cut. The question is how to recognise one here. A key frame alone is not enough, because key frames also come from the GOP length or from moving pictures, and then the scene carries on. So I remember in `afterKey_` whether the frame before was a key frame. For the first predicted frame after it, I clear the ring only if that frame's fit is more than a factor `kCutFactor` (3) from the current aim `quantiser_`, in either direction, compared as logarithms. When the ring is cleared, this fit becomes the only entry and the aim follows the new scene alone. A jump toward a coarser scene is handled the same way as one toward a finer scene. I prefer this to shrinking the averaging window or weighting recent frames more heavily, because either of those would also make the first pass jumpier inside steady scenes.

`afterKey_` has to be set after `follow` runs in `measure`, so that `follow` sees the previous frame's type. `open` has to reset it, along with the ring counters. The flag needs a member in the class next to `recent_`. I also rewrite the comment on `follow` to explain the restart and the failure it prevents.

The test should run a calm-then-busy clip at a low rate, with a key frame only at the start and a cut in the middle. It should check that from the second frame after the cut, the first pass measures the busy scene no finer than roughly where it settles. The grainy calm-then-busy frame builder should move out of the look-ahead test into a shared helper that both tests use.